When the app decides to lock, for example on returning from the background, there is a gap before the lock screen actually shows. During that gap the screens beneath still take keys, shortcuts, clicks, wheel turns and typing. That includes a web page's own view and any widget that grabbed the mouse, so a person can act on content that should already be locked. The lock also stays in force through its own dismissal, until its view leaves the window. Instead it should end as its dismissal begins, so the screens beneath come back the way they do after any dismissal.

Wanted: from the moment a lock is due, nothing beneath it takes input and the keyboard focus leaves the screens. The focus returns to where it was once the lock has gone.

Today Window only knows about the lock once setLockView() is given a view. At that point it raises the layers and disables what lies beneath, recording it in m_disabledByLock. The lock ends only when endLock() runs as the view leaves the window. Before that call nothing guards the window, so input reaches the screens between the decision to lock and the lock screen appearing. Also, because the lock ends only on removal, the screens beneath hear viewWillAppear while they are still disabled and locked. A form that resets or reloads on appearing then comes back in a state unlike an ordinary dismissal.

Disabling widgets early is not enough here. A widget holding a mouse grab, or a web view that pulls the focus back to itself, still gets events, and a shortcut on a widget left enabled still fires. So I plan an InputGuard: a transparent, raised child that takes StrongFocus and swallows input sent to it. It also installs an application-wide event filter that drops any input event whose receiver, or nearest widget ancestor, belongs to this window and is not the lock's. Accepting ShortcutOverride stops a key from becoming a shortcut anywhere. takesInputWhileGuarded() decides what counts as the lock's: the lock screen, what it presents over itself, the system layer, and the guard itself. setLockDue(until) creates the guard and keeps it while `until` lives and while the lock shows. endGuardWhenDone() removes it once neither holds, then returns the focus. presentedViewLeaving() lets ViewController end the lock as the dismissal begins. ViewController still needs a look so it calls this before the screens beneath get viewWillAppear.

Edge cases: `until` may die before the lock screen comes, or the lock may come and go first. The guard must outlive both. The filter has to ignore other top-level windows. The Hud front logic has to stay consistent with this. Tests should check that keys, shortcuts, clicks and typing into a field during the due phase reach nothing. They should check that a screen which changes on appearing shows its new state after unlock, and that the focus is restored.